The editor's end-to-end tests drive the real editor through X input, but nothing yet covers editing graphics through the properties window. A user who sets a sprite's texture from the assets window, adds a particle emitter and picks a preset, or adds an animation and chooses its state has no test showing that these choices are saved and that the game still starts on the result. I want one real-input test that makes these edits on the first level, saves, quits, starts the game on the saved level, and then checks the saved values.

The play tests already open a world, edit it and save it. The build-from-nothing test also starts Wyrmgate on its saved world. It does that inline: it makes a temporary game folder, symlinks Shaders and every asset folder except Worlds, copies the saved world in as Intro.world, forks and execs the game with its output sent to a log, waits for a visible "Wyrmgate" window, takes a screenshot, then checks the process is still alive before killing it. Its LoadSaved helper hardcodes "assets/Worlds/Built.world", and Move and Drag sit in that fixture only. A second test that needs the same launch and load steps cannot reach any of them.

So I am moving these pieces up into the shared VonnEditorPlayGLTest fixture. Move and Drag move up unchanged. LoadSaved becomes a member that takes the file name and works in folder.Path(), and the build test passes its Built.world path. The game launch becomes GameRunsOn(world, stage). It returns true only when the game is still running after the wait and its window appeared. It still reports the game log through EXPECT_TRUE when the process has died, so failures show the output.

One change in GameRunsOn: a helper returning bool cannot use ASSERT_GT, so a failed fork now returns false. The build test then expects the returned value to be true with EXPECT_TRUE. I could copy the inline block into the new test instead, but two copies of the fork, exec and symlink setup would drift, and the shared helper is simpler.

The new test needs its own texture in the assets list, so a GraphicsEditGLTest subclass overrides MakeRoot. It copies tests/data/assets/Art/Crate.png into assets/Swatches, a folder the shipped assets lack, so the drop target is unambiguous. Then the test does the following:
- opens Level 1, retrying the intro clicks up to three times,
- filters the entity list for "Crate" and selects it,
- opens the Renderer's material properties and drags the swatch onto the texture slot,
- adds a particle emitter through the component menu's search and picks the Rain preset,
- selects the second crate, adds an Animation and picks its idle state,
- saves with ctrl+s, quits with shift+Escape, and expects a zero exit.

Each stage gets a screenshot so a mis-aimed click is easy to find. The coordinates are tied to the current layout, which is fragile but matches how the existing tests work.

The animation goes on the second crate on purpose. On the first crate, its skeleton's atlas would be drawn over the new texture. Running the game on a level whose material texture came in through the editor could also expose a copied Texture holding a GL name that has since been deleted. The texture store changes seem meant to make such copies bind the error texture instead, so GameRunsOn staying alive is a meaningful check.

The test then loads the saved world and pins the results:
- Crate's Renderer material texture 0 is named "assets/Swatches/Crate.png".
- Crate has a ParticleSystemComponent whose rangeX, lifetimeMax and initialVelocityMin match a component given ParticlePreset::Rain.
- "Crate (1)" has an Animation named "raptor" in state "idle".

The new includes for Animation, ParticleSystemComponent and Renderer follow from these checks. The file's header comment should also describe the new scenario.